VesmarLegacy's evaluate looks up the surface channel hit twice for the same shading point: once to check presence or cutout, and again inside the out-of-line response step for directions above the surface. The duplicate lookup is wasted work on a hot shading path. Evaluate should compute the hit once, with identical shading results.

Right now evaluate calls channelHit with state->No times the normal sign and passes that result straight into presentOrIgnored. If presence passes and the cosine is positive, it calls respond, which calls channelHit again with the same arguments. Nothing between the two calls appears to change state->No or the sign, so the second lookup should return the same hit and only costs time. I plan to store the hit in a local in evaluate and pass it to respond by const reference. The other option would be to recompute it only in respond, but presentOrIgnored needs it before respond runs, so computing it once at the top is the natural fix.

The comment says respond is out of line so the early exits save no registers. Keeping a ChannelHit alive across the cosine test might add a little register pressure. Passing it by reference probably keeps that small, but it is worth a look. Other callers of respond, if there are any, need the new parameter. A test should check that evaluate's output is unchanged for front and back faces, for cutouts, and for directions below the surface, where scatterCos is zero.